On HiDPI screens, file icons and picture thumbnails in the file list look blurry. They are always made at the standard 32-pixel icon size, or at the thumbnail's logical size, and then stretched. They should be made at the screen's actual pixel resolution so they stay sharp.

Today ExtractIcon takes only a path. It returns the 32 x 32 image where the source offers that size, and the header comment promises nothing else. On a screen with a device pixel ratio above 1, the painter stretches that image up, so icons blur. I'll give ExtractIcon a size in device pixels, defaulting to a named standard size, so existing callers keep their behaviour.

The selection rule differs by case. At the standard size, the image closest to it is picked. Above it, the smallest image that covers it is picked, because downscaling looks better than upscaling. Callers round the device size up through a DeviceSize helper. That helper subtracts a small epsilon so that 1.25 x 108 stays 135. The caller sets the returned image's devicePixelRatio, so its logical size is its pixel size over that ratio.

The painter's cache must also track the ratio an icon was made for. Thumbnails with a non-empty picture and thumbnail size are only final when both the pixel size and the ratio match. Tests should pin that icon choice per size, and DeviceSize rounding at fractional ratios.